Running a query on a connection already known to be lost should fail at once with the usual "connection to the server was lost" error. It should not first try to open a transaction on the dead session. Whether a connection is lost should be tracked by the connection alone, not kept separately by the Firebird driver.

Today TKVL_SociQuery::run() sets up the raw-bytes slot bookkeeping, may auto-start a transaction through transaction_, and only then checks connection_.Lost(). On a lost connection it can therefore reach StartTransaction before the error is raised. The Firebird driver notes that a shut-down attachment may leave a question to the server unanswered for ever. The same check is also written out again in Session(). I want one helper on the connection, ThrowIfLost(), used by Session() and called first in run(). Then a lost connection throws before any transaction is started or any slot is touched.

The Firebird driver keeps its own sticky lost_ flag, reset in AfterConnect. That duplicates the connection's state. ConnectionLost should just classify the failure it is given, and the flag and AfterConnect override go away. Disconnect should only note that the rollback failed, without asking the driver. A test should mark a connection lost and check that run() throws EKVL_ConnectionLost without starting a transaction.